Under AddressSanitizer, running a program scenario sometimes hangs: the forked child never finishes and the run stalls indefinitely. The parent process also hosts a sample site whose threads (a listener still starting its pool, a worker closing the previous program's connection) may be in the middle of allocating when we fork. The child inherits that lock, held by a thread that does not exist in the child. Running each program must be reliable under sanitizer builds, so forking should not happen while another thread might be holding such a lock.

RunProgramOnce flushes stdio and then calls fork() right away. The child runs run.before and the scenario. fork copies only the calling thread, but every lock stays as it was. glibc's malloc takes its own locks around fork, so a normal build is fine. AddressSanitizer's allocator does not, so if a sample-site thread holds an allocator lock at that moment, the child's first allocation blocks for ever.

I can't make ASan's allocator fork-aware, and I don't want to change the sample site's threading. The simplest fix on our side is to delay the fork until the other threads are idle. Linux exposes each thread's state in /proc/self/task/<tid>/stat. I skip the current thread by gettid and read the state character after the last ')', because the thread name in parentheses may contain spaces or parentheses. I treat state 'S' as idle. One sleeping snapshot may be a coincidence, so I require two consecutive ones, polling every 5 ms. A 5-second deadline keeps a thread that never sleeps from blocking progress; in that case we fork anyway, as before. If /proc can't be opened, the check reports true and doesn't block. A line that is unreadable or too short is ignored rather than counted as busy.

This lowers the risk but doesn't remove it: a thread could wake between the check and the fork. A test should run many programs back to back under ASan while the sample site is active and assert that none of them hang. It should also check that a busy thread only delays the fork by the deadline and never more.